Uploading a large mesh spends too long on its edge lists. Each upload works out all three lists again. Lists the reader already delivered correctly are copied anyway. When the file brings no smooth-group edge list, that list is rebuilt by hashing every polygon edge, which is costly on meshes of around a million triangles such as the torus and the wavy grid. The edge lists should be worked out once per mesh and kept on it. Sound reader lists should be used as they are, and the smooth-group edges should come faster but in exactly the same order as today.

Today `edge_lists` returns three fresh vectors. Every non-empty reader list goes through `checked_pairs`, so even a sound one is copied. Missing lists 0 and 1 come from `distinct_edges(raw_edges(mesh), vertices)`, and a missing list 2 comes from `smooth_group_edges`. That function keys an `unordered_map` on the packed (min, max) pair and keeps a side vector of keys in first-use order. For each edge it records the first polygon, a use count, and whether any later polygon `differ`s from the first. It keeps the edges used once, plus the hard ones. The result goes nowhere: the upload path asks for it whenever a part is missing, so a mesh without a smooth-group list pays for the hash pass on every upload.

I want to make the lists whole on the mesh itself, once. `complete_edge_lists(Mesh&)` returns at once if `edge_lists_complete` is already set. It leaves a reader list alone when its size is even and `all_indices_below` holds. It rewrites a broken list in place with `checked_pairs` and derives the missing or empty ones as before. Every list is then made non-null, an empty `U32Array` standing for no edges, and the flag is set. A small `replace_list` either allocates the array or moves into the existing one, so a non-null empty list the reader left keeps its object. Caching the result in a separate structure would also work. But the mesh already owns these pointers, and the upload can then copy them directly, so storing them there is simpler. `reader_edges` becomes unnecessary.

For `smooth_group_edges` I drop the hash map for a counting sort on the smaller vertex. One pass counts sides per low vertex, a prefix sum gives the offsets, and a second pass fills them. Each vertex's short range is then sorted by the other vertex and then by the global use order. After that, all sides of one edge sit together with the first use in front. This is the same information the map held. The front side's polygon plays the role of `first_polygon`, and the run length equals the old use count. The old tests carry over unchanged: a run of one, or hardness from comparing each later polygon with the first. To keep the output order, I collect (first order, low, high) for each bounding edge and sort those triples. Since `order` is unique per side, that reproduces the old first-use order exactly. Self-edges (a == b) are still skipped.

One edge case needs a look. The counting sort indexes `starts` by `low + 1`, so I must confirm that `for_each_polygon` only yields indices below `mesh_vertex_count`. The old map never cared. A polygon that uses the same edge twice still counts as two uses and is not hard, because its own polygon is skipped in the comparison, as before. Meshes at or above `POLYGON_EDGE` vertices still skip deriving lists 0 and 1, but they now end up with empty lists rather than missing ones.

Elsewhere, the header comment has to describe the new contract. The upload should call the new function and copy the lists as they stand, keeping the checked fallback only for triangles. Probably recolouring should rely on the flag too. The benchmark's wavy grid should stop pre-filling lists 0 and 1, so that it measures the path users actually hit.

Tests should pin down several things. `smooth_group_edges` must give the same pairs in the same order as the hash version on meshes with open borders, group-id creases, angle creases and degenerate polygons. A second call to `complete_edge_lists` must change nothing. A sound reader list must keep its pointer and contents. A broken one must lose only its bad pairs. Afterwards all three lists must be non-null.